The data that describes an effect panel goes by "Spec" names: FxPanelSpec, FxEqGraphSpec, FxTempoSpec, the m_spec members, and accessors such as GetSpec and GetGraphSpec. These are constant tables of rows, hint offsets and graph blocks, not specifications, and the name misleads anyone reading or extending the panels. Rename these types, members, accessors and the per-type instances consistently across the panel code so the names match what the data is. Behaviour must not change.

Every effect panel is driven by a constant aggregate. CZ7163FxTypePanel stores an FxPanelSpec reference in m_spec and builds its row controls, hint rows and log ranges from it. The EQ-graph panel adds an FxEqGraphSpec that holds a TgxEqGraphParam block and band parameter indices. The tempo panel adds an FxTempoSpec. The instances kFx006PanelSpec and kFx007PanelSpec are plain tables defined next to kFx006Rows and kFx006Hints. "Spec" is the wrong word for them, so I'll rename the whole family to "Table". A partial rename would leave mixed vocabulary, which is worse than the current state.

In this header, the extern declarations become kFx006PanelTable and kFx007PanelTable. FxEqGraphSpec becomes FxEqGraphTable. The constructor parameter becomes table. GetGraphSpec becomes GetGraphTable, and the m_graph type changes with it, although the member keeps its name. These have to move together with the base header (FxPanelTable, m_table, GetTable), the base constructor, the tempo header, and the definitions and uses in the fx006/fx007 source, including the m_table.rows use in CFx007ControlLayer::UpdateTypeSwitch. I'll rename rather than add aliases for the old names, because aliases would keep both vocabularies alive.

This is a pure rename, so it works only if nothing else still refers to the old names. Other type panels, tests or inspection code probably call GetSpec, GetGraphSpec or m_spec, and I need to grep the project for every "Spec" identifier. The compiler will catch anything I miss. No new behaviour needs a test. Any existing tests that inspect panels through the renamed accessors have to be updated, and they should still show the same rows, hint counts and graph blocks.